When the program asks for input with a position, the input box appears at that many twips from the screen's corner. It should instead appear at that place in the window, scaled to the window's current size. Otherwise it can cover the beam drawing, or stand far from the window.

Today QtDialogs::inputBox reads xTwips and yTwips as an offset from the screen's top-left corner. It converts them with the screen's logical dots per inch, then clamps the result to the available geometry. That ignores where the window is and how far it has been scaled. The caller meant a point in the window's coordinates at its reference size, so the box drifts away from where the form expects it. For example, it can land on the beam instead of under it.

The dialog code doesn't know the window's scale or its drawing surface. So I'm giving QtDialogs an optional `place` callback that maps twips to a global point. MainWindow gets twipsOnScreen, which uses pixelsPerUnit_ and mapToGlobal on the surface, and whoever builds the dialogs will need to wire it in. When no callback is set, the old screen-relative behaviour remains, and the clamp onto the screen applies either way. The test should check the box's offset from the surface origin at two window sizes, and that it sits below the beam.